Our AVI test helpers cannot build the kind of file screen recorders write. Those files carry AAC audio in very large chunks, up to about 64 KiB each, which is roughly two seconds of sound. Today the test AAC movie always uses the same bitrate, and joining audio chunks only groups a fixed count. I want tests that reproduce these big-chunk files so the AVI audio reader is checked against them.

Right now MakeAacMovie always passes -b:a 128k to ffmpeg. JoinAudioChunks merges every perChunk consecutive audio chunks of the first audio stream into one chunk, however large the result gets. To imitate a recorder I need a higher bitrate so that a short clip still fills 64 KiB chunks. I also need to merge "as many as fit under a byte limit" and not a fixed count. I'll add an int kbps parameter, default 128, and put it in the -b:a argument. I'll also add a size_t maxBytes parameter to JoinAudioChunks, defaulting to ~size_t{0}, so existing callers keep their behaviour. A chunk joins the open one only if the open chunk's size plus the new chunk's size stays at or under maxBytes. When it would not fit, a new chunk starts, which gives "fewer where one would grow past maxBytes". Passing INT32_MAX as perChunk then makes the byte limit the only cap.

Both defaults go on the declarations in this header and not on the definitions. Tests then use the new arguments. ChunksOfSeveralFramesDecodeWhole adds a 64 KiB-joined copy, made from a longer 256 kbit/s AAC clip, and checks that every sample ffmpeg decodes comes out. A new AVI shape should cover the same large-chunk layout.